The tunnel benchmark starts qelcs-host with a listener setup that does not match how the host's shipped endpoints run. It should use one endpoint served by a single worker, as each shipped endpoint does, so the measured numbers reflect the real deployment.

Right now the benchmark builds the listener settings string with address, port, a connection_limit of hold plus 500, and per_ip_limit = 0, then appends whatever the caller passes in o.listener_settings. It says nothing about workers, so the listener probably runs with the host's default worker count. That default likely differs from each shipped endpoint, which runs one endpoint with one worker and leaves the tunnel settings to answer callers and polls later. The benchmark therefore measures a configuration nobody ships.

I'll add nonblocking_workers = 1 to the fixed part of the string, right after per_ip_limit and still before o.listener_settings. That placement lets someone running the bench override it on purpose, assuming a later key wins; that ordering rule still needs a check. I'll update the comment to say why a single worker is used and keep the existing note about no deadline and no bound for the hold mode. The reserved settings stay the same. A run should confirm that the host accepts the key and that hold mode still completes with one worker.